The comparison between RRDtool and our time-series database is not like for like, and it leaves out costs a reader needs to judge the results. Reading a month returns minute records from us but hourly rows from RRDtool. The size figure counts whatever blocks a sparse file happens to occupy rather than the space each system reserves for retention. Nothing shows the bytes each system actually sends to storage, and nothing shows what our synced commits cost next to running without them. I want fair month reads, meaningful size and write figures, and an unsynced variant of our engine for contrast.

Today the driver runs three systems: rrd, ours (the engine in this process) and ours-process (the database process reached through the parent library). Each is driven through one workload and prints a JSON line. The month read asks the engine for continuous records over the whole month and emits them as they are. The process path calls get with the raw flag set and a zero count, and emits each record with a fixed duration of 60 seconds, so it also returns minute records. RRDtool answers a month from its hourly archive. The month_values and month_s figures therefore compare very different amounts of work. The byte figure is taken by stat'ing every file in the directory and summing st_blocks times 512. That favours our sparse file and says nothing about the retention each system has committed to.

For the month read I want both of our paths grouped into hours by the database's own grouping, not by a new reduction written in the benchmark. In the process path that means asking get for (to - from)/3600 intervals and turning off the flag I already set to true for raw records. In-process, I call server::continuous_intervals with data_float over the records the engine returns, using the same count, and map each data_interval_continuous_t back into a continuous_record_t. I switch on spans longer than seven days, so the day read stays raw. Every record's duration must now come from c.end - c.start and not from the hard-coded 60, or the check lines for hourly rows would carry the wrong length. This pulls in server/data_intervals.h.

To show what syncing costs, I add an ours-unsynced mode. The engine has its own file-opening path, so I open the file myself with platform::open_random_access_file. In the unsynced case I wrap it in a RandomAccessFile whose sync returns 0 at once and which forwards read_at, write_at and free_space. I then build the Engine from Database::open over a BackingStore. I prefer this to a flag inside the engine because it keeps an unsafe setting out of the product and confines it to the benchmark. The argument check in main, the usage text, the header comment and the dispatch in run all need the new name.

For size, I count reserved space instead. For .tsdb files I inspect the database read-only and multiply the allocation map's allocated_count by block_size. Other files are counted by file_size, since RRDtool and the Python peer write their whole archives at creation. That inspection must happen only once nothing holds the file open. So after stopping the child I reset sys as well as the engine, because the read lambdas capture the engine shared_ptr. If sys were left alone, the engine would stay alive past engine.reset().

For writes, I read write_bytes from /proc/PID/io for this process, and for the child when there is one, before stopping it. Pages dirtied through a mapping are counted there too. A missing key yields 0. This only works on Linux, which is probably acceptable for this tool. sys/stat.h gives way to unistd.h for getpid.

A test, or a run of compare.py, should confirm a few things. Month reads from all three of our modes return hourly counts close to RRDtool's. Day reads and the check output are unchanged in content. ours-unsynced gives the same records as ours. bytes for our file equals allocated blocks times block size. The JSON line now carries write_bytes, which compare.py probably needs to learn to read and show.